Three rpm test files each define their own copy of the same two test packages: a library, yb-lib 1.0, and an application, yb-app 1.0, that requires yb-lib >= 1.0. These copies can drift apart. If one file changes the version or the dependency, the tests stop agreeing on what "the pair" means, and nothing flags the mismatch. I want one shared definition of this dependent pair in the common test support header, used by every rpm test that needs it. Test behaviour and the commands the tests expect must stay the same.

Three files each declare a file-local `const RpmRecipe lib{"yb-lib", "1.0"}` and `const RpmRecipe app{"yb-app", "1.0", "1", {"yb-lib >= 1.0"}}` inside an anonymous namespace. They are the journal test, the transaction test and the installer rpm test. Each suite passes them to `RpmSet` in `SetUpTestSuite`, then refers to them when building packages, calling `rpmU`, or computing expected file names through `rpms->path`. The definitions are identical today, but only by copying. A real dependency edge between two packages is what the ordering and dependency tests rely on, so a change in one copy should be a change for all.

I'll move the pair into the shared header next to `RpmRecipe`, as `inline const` variables so that every test file including the header refers to one object without ODR trouble. A short comment will say why the pair exists: yb-app needs yb-lib, for tests where order or dependency matters. A function returning the recipes would also work. Plain inline constants match how the files already use `lib` and `app`, as values passed into brace-initialised lists. Other recipes such as `oldPkg`, `broken`, `kernel` and `mailOnLib` stay local, because each belongs to a single suite.

The shared names need to be more descriptive than `lib` and `app`. The header's namespace will be pulled in with using-declarations, and short names like those are easily confused with locals such as `library` and `application`. I'll call them `libRecipe` and `appRecipe` and add `using yb::test::libRecipe` and `using yb::test::appRecipe` beside the existing using-declarations in each file. After that, every use has to be renamed: the `RpmSet` lists, `rpmU` calls, `package(...)`, `add(...)`, `rpms->path(...)` and `signedCopy(...)`. In the installer file, `mailOnLib` still names "yb-lib" by string, and that stays as it is. A couple of renamed lines will grow past the formatter's width, so they need rewrapping, for example `installGroup` in the kernel test and the longer `SetUpTestSuite` list.

No new test is needed. This is a refactor, and the existing tests pin the behaviour. They expect command strings built from `rpms->path(libRecipe)`, package names like "yb-app" in journal messages, and the ordering lib before app. All of these should pass unchanged, because the recipe values are byte-for-byte the same. I still need to build all three test binaries so that any leftover bare `lib` or `app` reference shows up.